The CLI JSON test checking that "converged" reflects the search, even when the timeout stops the exploration, relies on a small helper that parses output and quietly substitutes an empty value when parsing fails. That helper is now used in just this one spot. Have the test check the parsed output itself, and drop the helper.

At present `Document` calls `ReadJson`. On failure it records `ADD_FAILURE` with the error message and the text, then returns a default `JsonValue`. The test assigns that to `run` and asserts that `run.Member("converged")` is non-null before reading `->boolean`. This is the only caller, so a file-scope helper that mixes parsing with a fallback value is more indirection than the test needs. Inlining it lets the test handle the `JsonReading` directly.

I'll keep the `JsonReading` from `ReadJson(json.out)`. A single `ASSERT_TRUE` covers two cases: `run.value` being present and its "converged" member existing. After that, `EXPECT_TRUE` reads `run.value->Member("converged")->boolean`. An unparsable document now stops the test through that assertion, with `json.out` attached, so nothing ever dereferences an empty optional. The parser's own error text is no longer part of this message. `JsonFault` and the exit-status expectation of 3 stay as they are. The test should still fail clearly if the output is not JSON or lacks "converged", and it should pass when "converged" is true.